The types that describe where each value of a configuration lives in the image are called FieldSpec and TableSpec, with headers named after them. The name "Spec" does not fit well. These objects describe a field or table in full: offset, encoding, control name, label, limits and default rows. They do not only specify it. The model layouts, the Layout class and the encode/decode helpers should all use one clearer name for these descriptions. The behaviour should stay exactly as it is, so that new model definitions read consistently.

Right now every model's layout file builds its fields and tables through helpers that return FieldSpec and TableSpec. In this file that covers adminTel, ploverFields, zonesTable and usersTable, and the other model does the same through boxes, larkFields, eventCode, inputsTable and statusEventsTable. Layout takes and stores QVector<FieldSpec> and QVector<TableSpec>. Its lookups return pointers to them, and encodeOne, decodeOne, checkOne, errorFor and rowKey take them by const reference. The types are plain structs built up with chained with... calls, so only the name is in question, not how they work.

I'm renaming the types to FieldDescriptor and TableDescriptor and their headers to FieldDescriptor.h and TableDescriptor.h, and doing it all at once. I don't want to leave a using-alias behind for the old names. With two names for the same thing, new model files would keep picking whichever they saw first, and the rename is meant to prevent exactly that. Parameter names such as spec in encodeOne can stay for now. They are local and don't leak into any interface.

Every file that includes the old headers or names the types has to change together, or the build breaks. That includes the member-pointer uses such as &FieldSpec::key and &FieldSpec::control in Layout::field and fieldByControl, and the build files that list the header sources, which I still need to check. No offsets, widths, keys, control names or defaults change, so the image layout stays byte-for-byte the same. The existing tests are what should pin this down. Defaults, encode/decode round-trips and error keys such as "zones[3].alarm" must come out identical, and a clean build that can't find the old names confirms nothing was missed.